When the conversion tool is given an input picture that loads but holds no image, it quietly writes an empty output file. It should refuse with an error naming the input file instead, so that nobody is left with an empty output. The info printout also needs to keep working now that a GIF control block's disposal is a named kind rather than a plain number.

In convert, the source comes from load(in) and goes straight to the format-specific writers chosen by extOf(out). Nothing checks whether the graphic actually holds pixels. A picture that loaded without an image therefore passes through and becomes an empty output file. The natural place to catch this is right after load and before the extension dispatch. One check on src->GetEmpty() covers every output format at once, instead of a guard in each gif or other branch. I throw an rtl::Exception that names the input, which fits the tool's existing error path. That path probably reports the error and exits with a failure, but I still need to confirm how the caller handles it. A test should convert an empty picture and expect the message "holds no image to convert", with no output written.

Separately, TGIFGraphicControlExtension::Disposal now returns the TGIFDisposal enum instead of int. Passing that to printf's %d is not a variadic mismatch, since an unscoped enum with underlying type int promotes to int, but in info I cast it with int(c->Disposal()) anyway. The printed numbers stay the same, including the undefined values 4 to 7.